Inserting or deleting a key in an INI file can silently merge lines. When a line ending in a lone '\r' ends up directly before a blank line that is just "\n", the two join into one "\r\n", and the blank line disappears. Both setting and deleting keys should keep the number of lines the same apart from the edited key. Files with mixed line endings must not lose blank lines on a write.

Writes try to keep each line's own ending, and a new key line takes its ending from a nearby line. That works until a lone '\r' comes to stand before a "\n" blank line. Setting Port in "[Settings]\rTimeout=7\n\n[Other]\r" gives a new line ending in '\r' right before the blank line. Deleting Port from "[Settings]\rPort=2\n\n" leaves the header's '\r' against that same "\n". Either way, the next read sees "\r\n" as a single ending and the blank line is gone. The fix is to turn the lone '\r' into "\r\n" only in that position. The other choices change more of the file: giving the new line a "\n" ending, or dropping or rewriting the blank line. Both would alter line structure or endings the user never touched. A lone '\r' at the very end of the file still stays as it is, and an existing case already checks that.

The fuzz checker for removals compares lines exactly, so it has to accept an old '\r' line reappearing with "\n" appended. For tests, I add a set case for the inserted line and replace the final read check with a delete case. That case expects "[Settings]\r\n\n".